The per-source and per-field records read from the live-quote configuration are named as "specs". That name no longer describes what they are: entries of the configuration file. The types should be renamed throughout, with no change in behaviour, so the vocabulary stays consistent.

LiveBook's header spells the source type as SourceSpec in three places. Both callback types, Fetch and Parse, take a `const SourceSpec&`, and the private SourceById returns one. The field records are likewise FieldSpec. The rename of the record types themselves happens where the configuration structs are defined, probably in the config header, and that needs checking. Once it does, this header no longer compiles unless it follows. So I update the Fetch and Parse signatures and SourceById's return type to the new source type. I prefer a full rename over leaving a type alias for the old name, because an alias would keep two names alive for one thing.

The same sweep has to reach every other user. That means LiveBook's constructor check and PollOnce, ParseReply's declaration and definition, the line and JSON field readers, ReadFields in the config reader, and the test helpers and lambdas. The line and JSON field readers loop over `spec` variables, and ReadFields's duplicate check takes one, which I rename as well. Behaviour must not change, so the test needing pinning is that the existing LiveBook and parser tests compile against the new names and still pass unchanged.